The main editor window has no way to bring pictures in from the clipboard, no way to take drops on the page tabs, and no way to drag a picture out of the preview. Its quick-image strip beside the work area also stays empty. Users need these to add images and captions quickly. What is wanted: pasted text becomes a caption on a frame page, with each line break shown as "|". A pasted picture becomes an image object with exactly its pixels. The strip fills with thumbnails of the program's bundled bitmap images.

Right now the constructor builds the layout, the canvas tools and the animation page and commands, but nothing sets up picture sources. FImageScrollBox is a 48-pixel-wide QScrollArea with no content widget, so there is nowhere to put thumbnails. The header work declares PasteMenuClick, the two drop handlers, Pictor1StartDrag, AddInstantImagesToScrollView and the FInstantImages store. That code probably lives in a separate pictures source file. This file only has to wire it in. I call BuildPictureSources in the constructor next to the other Build steps. I give the scroll area an empty QWidget as its content so thumbnails can be added later. In FormShow, after ReadINI, I fill the strip from the "BitmapImages" folder under ProgramFolder, looked up with FindFileIgnoringCase so the folder's case does not matter on case-sensitive file systems.

Tests should check several things. Both CR LF and bare LF become "|", while a lone CR stays as it is. The base page takes no pasted text but still refreshes. A pasted indexed picture is stored as a 24-bit BMP with identical pixels.